This file is not in the layout our formatter now produces. Running the project's clang-format over it rewraps the toolbar image name table and changes the spacing of a brace-initialized stat declaration. That leaves noise in unrelated work and trips format checks. Please bring the file in line with the current formatter output, changing nothing in behaviour.

This is purely a formatting pass. The `names` array in `resource::toolbarImage` is currently wrapped as up to three names per line in aligned columns. The formatter instead fills up to five names per line and still aligns the columns. The `struct stat st {};` declaration in `stampOf` loses the space before its empty braces, which matches how newer clang-format handles brace initialization. I take the formatter's output as it is rather than tweaking it by hand or adding format-off markers. The goal is for the next formatting run to leave the file untouched.

Behaviour must stay the same. The array still holds the same ten strings in the same order, and the bounds check `index < 1 || index > 10` does not change. `st` is still value-initialized. No new test is needed beyond confirming the build and a clean format check. Other files that the same formatter version reformats probably need the same pass, and they still need a look.